The choice-name test changes the configuration partway through, setting a gain so the ground entry disappears, and then runs rate checks on that altered configuration. The range-lookup checks should run only against the fixture as set up, so later checks do not depend on an earlier edit.

Today the ListEntriesByLabelOrValue test runs its FindRangePosition checks against the fixture's configuration. Then it sets Configuration.Gain[0] to 2 and asserts two things for the resulting list: position 1 matches "+-5V", and "Gnd" answers -1. After that, the same test calls VisibleRates(Configuration, 100000, 1) and checks rate positions. So the rate checks quietly run on a configuration the test has already edited. That ties two separate concerns together. A failure in one half could really come from the other.

I plan to drop the gain edit and its two assertions. That leaves the lookup checks, including the empty-label and no-differential cases returning -1, plus the rate checks, all working on an untouched fixture. The no-ground case probably belongs in its own test, or may already be covered by one; that still needs a look so the behaviour does not go untested. This fits the wider cleanup of the test suite. In other files, tests are being merged or trimmed, and a fixed byte count on the default configuration text is being dropped.